The tests have more than one way to list a directory tree. VellocFixture::listTree only wraps TreeListing::paths, and the tree-copy test keeps its own snapshot routine. Tests should all use one shared listing, so a change to how trees are listed applies everywhere and no copy drifts.

Right now VellocFixture::listTree does nothing but return TreeListing::paths(root). The end-to-end, process and window tests call the wrapper, and some of them also call TreeListing::withContents directly, so two names cover the same job. The tree-copy test has a separate snapshot function that walks the tree with QDirIterator and appends file contents as UTF-8 text. I plan to remove the wrapper and call TreeListing::paths directly, and to swap snapshot for TreeListing::withContents. That leaves VellocFixture without a reason to include TreeListing.h, so each test file that uses the listing has to include it itself. In this file the one call in installAndUninstall changes, and the include gets added.

The tree-copy test needs more care. Its expected lines were hand-written as "name=text". TreeListing::withContents probably writes a file's bytes in another form. The new helper guesses that form is hex after "=", and I should check that against the fixture. If I build the expected lines with a small helper, a format mismatch shows up in one place. The existing assertions should keep passing unchanged: the same path lists, and the same comparisons before and after copy and takeBack.